The reader tests spend a whole test case on refusing a null message stream. That case builds its own format file, empty drill file, host and capture only to check that a read with no stream returns 0 before and after the format is loaded. The same lifecycle is already set up by the test about a missing drill file and a kept machine format. I want the null-stream checks folded into that test, so the suite stays smaller and easier to maintain while still covering refusal both before and after loading.

Right now RefusesANullMessageStreamBeforeAndAfterLoading sets up a default-format TempFile, an empty drill TempFile and a RecordingHost. It asserts that Read with nullptr returns 0, that a real read returns 1, that nullptr is refused again afterwards, and that both the capture text and host.transcript stay empty. MissingDrillFileFailsSilentlyAndTheLoadedFormatIsKept already walks the host from "format set, nothing loaded" to "format loaded, file deleted, another name set". Those are natural points to check the null-stream refusal, so the separate test duplicates the setup.

I plan to put one nullptr read right after SetDrillMachineFormatFile, before the first real read, and one after the format is reset and the name is switched to kMissingPath, just before the final successful read. The existing trailing check that capture.Text() is empty then also covers the null calls producing no message. The first insertion lands before the read that loads the format, so it pins the "before loading" case. The second comes after loading, when only the kept format remains.

One assertion does not carry over: host.transcript being empty. That test's final read succeeds, and I should check whether the transcript stays empty on that path before adding such a check. Otherwise the transcript check is simply dropped. The comment above the merged test needs a sentence saying that a null stream is refused before and after loading.